The global atomic that holds the folder-compare run state (idle, waiting, running, cancel) is named CmpFolderState. The abbreviation reads poorly next to the rest of the code, which spells things out: FolderCompareRun, FolderCompareDialog, FolderCompareOptions. I want the state to carry a name that matches those types, so that it is easy to find and obviously part of the folder compare. Every reader and writer of the state should follow the new name: the run, the dialog and the tests. The run's behaviour must stay exactly the same.

Today one atomic byte, CmpFolderState, drives the whole folder compare. The dialog resets it to cfsIdle in its constructor and destructor. CompareFolders sets cfsWaiting. Start moves it to cfsRunning, and Cancel turns running into cfsCancel. The pre-scan receives it by reference. Inside the compare loops in this file it is polled after each Host_.Pump() and for every scanned entry, and the loops stop as soon as it leaves cfsRunning. MaxEntryReached sets it to cfsCancel itself, after adding the info entries and bumping Diffs so that the result never reads as equal. HeaderItem only walks the right side ahead while the state is running.

The only problem is the name. The cleanest fix is a straight rename to FolderCompareState everywhere. I considered making it a member of FolderCompareRun, since the code seems to invite that, but I'm not doing it. The dialog, the pre-scan constructor and the Qt tests all reach the global directly, and the dialog's wait loop polls it after the run finishes. Moving it would change ownership and lifetime, not just naming. A compatibility alias would keep the old name alive, which defeats the purpose.

Every comparison and assignment keeps its exact meaning, including the cancel-versus-idle choice in Cancel and the early return in MaxEntryReached. The definition, the extern declaration (probably in a header), the dialog and both test files all have to change together, or the build breaks at compile or link time. A couple of lines now run past the line limit and need rewrapping. I'll grep to confirm that nothing still refers to CmpFolderState. The existing dialog and main-window tests already step through waiting, running, cancel and back to idle. Passing them under the new name is the check that matters.